There is currently no way to take a device's register map from a CSV file into the program. Users either type every cell of a new meter or drive by hand, or they paste values one at a time into an existing device. The File menu should offer an import of a CSV register map in two forms. One form creates a new device from the map, then saves the device and its types. The other appends the map to the device selected in the project. A map with errors should import nothing and list every problem. Warnings should be shown but not block the import.

Right now a new device only comes from OnNewDevice. It asks for a .kvxd path with AskPath and offers the file's base name in upper case as the ID. It also offers the first address that no project device has. The user checks both in CChgDevIdDlg, and the result goes to project.OnNewDevice. Nothing returns from that path, and the dialog title "Новое устройство" is hard-coded twice. An import that makes a new device needs this exact flow: same path prompt, same ID and address check. It also needs the device back so it can fill it. So I am splitting the body into CreateDevice(title), which returns the CDevDoc* or nullptr on cancel. OnNewDevice becomes a one-line call to it. The result of project.OnNewDevice is cast with dynamic_cast, because it presumably returns a more general document pointer. That needs a look, but the cast is harmless either way.

The parsing and validation belong in the files layer, not in the frame. The frame reads the file with ReadWholeFile and shows ErrorText on failure. It then passes the bytes and the file name to ReadRegisterMap, which yields a map, errors and warnings. For the append case it also calls CheckRegisterMapFor against the selected device, which refuses addresses the device already has. I only run that check when parsing itself found no errors. That keeps the messages about one thing at a time. Applying the map is ApplyRegisterMap. Keeping the frame thin means the CSV rules can be tested without widgets.

On order: when a new device is wanted, I parse and validate before asking for the device path. That way a bad CSV never leaves an empty .kvxd behind in the project. Warnings are shown first as information and then the import proceeds. Errors stop everything. After applying the map to a freshly created device I call Save. The test expects the device not to be modified afterwards, and expects the .kvxt type file to hold the typed cell, "HREG\t100\tfloat32:CDAB". An appended map is left modified, so the user decides when to save it.

Messages can be many, so one helper builds a QMessageBox. It puts the head in the text, the first 10 lines in the informative text with "..." if there are more, and every line in the detailed text. The error head states the count. The test reads text()+"|"+detailedText() and expects "Карта не импортирована: ошибок 1|bad.csv:3: kind:". So the detailed text must start with the first error unprefixed, and the errors must carry the file name and line. That is the parser's job.

Edge cases: append with no selected device returns quietly. A cancelled file prompt returns. A cancelled ID dialog returns after validation with nothing created. The status bar reports the number of imported cells and the device ID for 5000 ms.

Besides the frame, two actions need wiring, ID_IMPORT_MAP_NEW and ID_IMPORT_MAP_APPEND, both calling OnImportMap(bool). They go in a submenu of File. The device node's context menu in the project tree gains an "Импорт карты регистров..." entry, and its expected text in the tree test changes. Tests should pin down four things. A bad CSV keeps the device count. A good semicolon CSV with decimal commas creates a device with the typed value and the raw word. The new device is saved with its types. Appending onto existing addresses is refused.